Any capture-control call on a camera, not just closing it, cancels a driver read that a snapshot on another thread is doing while it holds the control lock. Only stopping should interrupt a snapshot. Other calls, such as setting modes, should wait their turn so snapshots finish normally.

Today `CaptureEngine::lock_control` does a try-lock on `control_lock_`. While it does not own the lock, it cancels the driver read that a snapshot holding the lock may be blocked in. Every export that takes the capture-control lock goes through it, so an ordinary call like a mode change aborts an in-flight snapshot. That cancelling behaviour is only wanted when stopping, where waiting for a read the driver keeps could take indefinitely. I will make `lock_control` a plain blocking lock, defined inline. The existing loop moves to a separately named `lock_control_cancelling`, and I will update the header comments to match. I prefer a distinct name over a boolean parameter because each call site then states whether it cancels.

`CImvela::close` switches to the cancelling variant. Every other caller of `lock_control` now blocks instead of cancelling. I still need to check each of them, in particular any other stop path, for one that relied on cancellation to avoid waiting on a long read. Any such caller should switch too. Tests should pin down two things. A mode call made during a snapshot lets the snapshot complete uncancelled. A close made during a snapshot still cancels the read and returns.